Deleting a course lowers the use count of each of its controls in the club table, even when a count is already 0. Such a control then shows a negative count. Because a control can only be deleted when its count is exactly 0, it can never be deleted again. Counts should never drop below zero, and a table that already holds negative counts should still let those controls be deleted. Separately, the two route description registers (the older form and the 24-line form) need a way to rewrite an existing record in place, as other registers already have.

Today `CourseTraits::AfterDelete` walks the course's controls up to `ControlCount(r)`. It looks up each code with `storage::FindKey` on key 1 of the control file and, when the lookup succeeds, calls `AddControlUse(Ol().clubTable, controlRc, -1)` with no other check. `ControlTraits::MayDelete` allows deletion only when `ControlUseOf` returns exactly 0. Take a course that names a control nobody counted, or the same control twice when only one use was recorded. Deleting that course pushes the count to -1 or lower. From then on `MayDelete` refuses the control and leaves the message saying a course uses it, which is false.

The fix has two sides. When lowering a count, I skip any control whose count is already at or below 0, so a delete never creates a negative count. On the deletion side I change the test in `MayDelete` to `<= 0`. A table that is already damaged then treats a negative count the same as zero and the control can be removed. The clamp alone would not repair files that are already broken, so both changes are needed.

I also want to move the per-course walk out of the traits into a small helper, `CountControlUses(course, sign)`, in its own header under the data files directory. It covers both directions: a negative sign lowers the count without going under zero, and a positive sign raises it. Other code will probably need to count uses up when courses are built or saved, and it should share the same lookup rules. Those rules are: a missing control file means nothing to do, a failed `IsamSucceeded` skips the code, and only the first `ControlCount` slots are read. `AfterDelete` then becomes a single call with -1. The header comment on delete needs to say "above 0" instead of "not 0" and point to the new header.

For the routes, `RouteTraits` and `Route24Traits` are identical apart from the record type, file, buffer and file text. Their keys (`RouteKey` of `Namn`), `PrepareForStore` and `AfterAdd` (storing the rc in `Rc`) are duplicated word for word. I'll pull those into a template base parameterised on the record, and leave each concrete traits type with only `File`, `Buffer` and `FileText`. Then `RewriteRoute` and `RewriteRoute24` can sit beside `SaveRoute`/`SaveRoute24` as thin wrappers over `RewriteRecord<...>`, and I'll declare them in the registers header. I'd rather not merge the two structs fully, because the file and buffer accessors really do differ.

There are some edge cases to keep. A code that is not in the control file must still be ignored. A damaged `Antal` must still cap the walk at the slots `ControlCount` allows. A control that appears twice in a course with a count of 2 should drop to 0, not stop at 1. Clamping checks the current count before each step, so duplicates lower it step by step and stop at zero.

The tests should check three things. First, a control whose count has gone negative (for example, lowered by 2 from 1) can still be deleted, with the normal deletion notice. Second, deleting a course that names a control nobody counted leaves that control at 0, while the counted controls, including the one listed twice, go to exactly 0. Third, the "99" code that is missing from the control file changes nothing.